Today the window can only trigger one-off encoder reads. It has no way to watch the mount continuously: there is no stream of timestamped readings that carries the raw counts, arcseconds, encoder format and motor position counters together with what the link last commanded for each axis. The window also cannot read the writable settings back from the controller, so motor reverse flags, encoder format and calibration can be seen only as they were at connect time.

Wanted: a live monitor the window can switch on at a chosen pace or off, with the motor positions optional, whose readings reach the window reliably even when they arrive faster than it drains them. Also wanted: an on-demand read-back of the current settings.

The control interface, iQV2Control, offers readEncoders, readEncodersSilent and sendValuePair, but every read is something the window asks for once. Nothing lets the link poll on its own in the gaps between requests. The listener side, iNotificationListener, reports positions and port events but has nothing for a stream of readings and nothing for a settings read-back. The window-side callback and the UserMessageKind enum stop at PortOpenFailed = 15.

I'll put the pacing in the link instead of having the window fire readEncoders on a timer. Only the link knows when no request is outstanding and whether an operator command is waiting, so it can fit monitor reads into idle line time. One control call, setMonitor(intervalMs, withAxisPositions), covers the whole range. An interval of 0 means as fast as the line allows, a negative one switches the monitor off, and the flag adds request 31 for the motor counters. readSettings is a separate call because it reads the drive parameters and the encoder format and calibration in one go, and reports them with a single onSettingsRead.

Samples arrive on the link thread and can come in bursts. Posting one window message per sample would flood the message queue, so AppModel pushes each one into a bounded queue and posts MonitorSamples only when a sample enters an empty queue. The window then takes the whole batch at once. Overflow is counted in `dropped` rather than blocking the link. The window callback therefore gets an array, a count and that dropped figure, capped at kMonitorQueueSize, which is why this header needs <cstddef> for size_t. Settings follow the existing link-copy to window-copy path under the lock, so onSettingsRead on the window side takes no arguments.

Everything that implements iQV2Control needs the two new overrides: ChannelCommands, with new command codes 17 and 18 on the wire, and the recording and connect test doubles. Tests should pin down four things. The setMonitor and readSettings byte encodings. That a burst of samples produces one post and one batch in order. That overflow reports the right dropped count. And that the settings read back land in windowCopy before the callback runs.